When a host switches to a different embedding model, every stored turn, knowledge item and preference keeps its vector from the old model. Queries then compare vectors from two unrelated spaces, and the Python API offers no way to bring an existing memory into the new model's space. I want a `reembed` method on the memory object. It should accept an optional batch size and an optional `progress(done, total)` callable, and return counts of what it did. A run that is stopped partway should leave consistent work that can be resumed. The provider's optional `name` attribute should be recorded as the model name for every vector it makes.

Today `set_embedding_provider` wraps the host object in a `PyEmbeddingProvider` built from the object alone, so the engine has no way to know which model made a vector. The binding has no operation that walks the stored nodes and gives them new vectors. `consolidate` and `dream` go through the plain `engine_call`. Since the engine now embeds distilled knowledge and crystallised preferences with the installed provider, those two can reach host embedding code. A provider stop, such as an interrupt inside `embed_batch`, should then surface as the host's own exception rather than a generic engine error. I switch them to `state.engine_call_or_stop`, which probably restores the provider's kept stop the same way the store and query paths already do.

For the model name, I read `name` once, at install time, with `read_model_name`, and pass it into `install_embedding_provider`, which now takes a `model_name` defaulting to empty. Reading it on every call would run host code under the engine and let the name drift mid-run, so reading it once is better. If reading raises anything but AttributeError, or `name` is neither a str nor None, `read_model_name` returns nothing with an exception already set. I return a null `Ref` before touching the installed provider, so a bad object leaves the old provider in place. When the argument is None, I skip the read entirely, because there is nothing to name.

`reembed` itself is a thin binding over `Admin::reembed`. That function walks the node texts in batches, embeds each batch as `EmbeddedTexts::kStoredNodes`, writes each batch in its own transaction, calls progress after each one, and finally recomputes the category centroids. The binding's parameters are `batch_size` (a u32 defaulting to 256) and `progress` (defaulting to None). I check that `progress` is callable up front and raise `TypeError` with the usual "argument 'progress': ... object is not callable" wording. That way a mistake surfaces before any batch is written, rather than after the first one. A batch size of zero and a missing provider are both rejected by the engine as invalid input. The docstring promises `RuntimeError` for the missing provider, so I still need to confirm how `engine_call_or_stop` maps that error.

The progress callback is the subtle part. The engine calls it from its own loop, so `progress_reporter` takes the `InterpreterLock`, converts both counts, and calls the host. If the call raises, it stores the fetched exception in a `Fetched` owned by the method and returns a provider error, which stops the run. Afterwards, if `raised` holds something, I clear whatever exception the engine failure produced and restore the callback's exception. The user then sees exactly what their callback raised. To make that possible, `fetch_exception` and `restore_exception` move out of the anonymous namespace into the header, and `restore_stop` reuses `restore_exception`. Batches committed before the stop remain written, and running `reembed` again redoes everything, which is the documented recovery.

The result is built as a plain dict with `embedded`, `failed` and `centroids`. Every conversion and `PyDict_SetItemString` call is checked, so a failure propagates as a null `Ref`. `kReembed` also has to be registered in the type's method list.

Tests should cover several things. One run over a small memory should give the expected dict counts. Progress should receive increasing `done` values with a fixed `total`. An exception raised from progress should propagate unchanged, with the earlier batches' vectors kept. A non-callable progress should raise `TypeError` without writing anything. A non-str `name` should make `set_embedding_provider` raise and leave the previous provider installed. A provider that interrupts during `consolidate` should re-raise that interrupt.